Rows that are composited onto transparent target pixels, which is common when a layer lands on an empty canvas, always take the slow per-pixel route. Rows where the layer itself is transparent across a stretch do too. Both cases should go through the four-pixel route as well. The result must stay byte-for-byte the same as compositing each pixel alone, in every blend mode, with and without a clip. The row test has to cover both cases so that any drift between the fast and slow routes is caught.

The SSE2 row compositing currently takes four pixels at once only when every target pixel is opaque, or, in normal mode, when every layer pixel is opaque. Other fours fall back to the per-pixel path. I am widening the quad path. A four where every layer pixel is transparent needs no work. A four where every target pixel is transparent gets the layer stored straight: each channel times 255, plus half the alpha, divided by the alpha and capped at 255, done as a float divide that truncates. Target pixels under a transparent layer pixel are kept. The rounding argument for the float quotient is subtle, so the test must check it exactly against CompositePixel across many channel and alpha pairs.

RowsCompositeAsTheirPixelsOneByOne builds its rows from four layer alphas (255, 254, 140, 1), every layer channel value s, and target values d in steps of 5. The target alpha is always 255 except on the odd pixel, so a transparent target never appears and the new branch would go unexercised. My plan is to wrap the generator in an outer loop over a base target alpha of 255 and then 0. Every existing case then also runs onto fully transparent targets. The one-in-37 odd pixels still supply a translucent target of 90, a transparent or 140-alpha layer pixel, and a partial clip of 200, and these break up quads in both halves.

For the all-transparent-layer branch, the scattered odd pixels are not enough, because they never fill a whole four. So I will force the layer alpha to 0 for every pixel with s == 77. The d loop makes that a long consecutive run, which gives whole transparent fours over both opaque and transparent targets. The under() lambda then reduces the channels to 0, so the layer stays validly premultiplied.

The test should pin down, for each mode in kModes, clipped and unclipped, that the row result equals pixel-by-pixel compositing. That covers a transparent target with non-zero colour channels left untouched under a transparent layer, layer alphas of 1 and 254 where the division's rounding is tightest, and fours that mix target alphas and so must fall back. The comparison loop after the generator needs no change; only the row contents grow.